When a queued download or upload meets a file that already exists at its destination, the only choice offered is to resume (or append) or not. The user cannot overwrite the file, keep both under a new name, or skip it. The question also does not show which two files are in conflict. A long queue with many clashes means answering the same question again and again. The question should show both files' sizes and dates and offer those four outcomes. It should also let the user apply one answer to every later clash in the run.

Today a queue entry carries the remote size and, when the list gave it exactly, a UTC time in RemoteTime (-1 otherwise). It keeps nothing of the date text the list actually showed. The queue remembers which remote names were already sent in this run but holds no decision about existing files. Each clash therefore probably comes down to the old yes/no resume question, asked fresh every time. To show the server file's date even when it isn't exact, the entry needs a RemoteDate string next to RemoteTime. The download drop then fills it from the list row. Files found by walking a folder may have only an exact time, so the question falls back to formatting RemoteTime when the string is empty.

The choices are Resume, Overwrite, Rename and Skip, in the order the dialog lists them. For an upload, Resume means append. The "same for the rest" answer belongs to the run, so I store it on TTransferQueue and reset it in Clear together with sent_. I keep downloads and uploads apart, because "resume" in one direction should not silently become "append" in the other. An optional for each direction is enough to express "not chosen yet".

Rename needs a free name of the form "name (N).ext". The number goes before the last dot of the file's own name, never a dot inside a folder name. A leading dot (".bashrc") counts as part of the name, not an extension. "archive.tar.gz" becomes "archive.tar (N).gz". FreeName counts up from 1 and asks a caller-supplied predicate whether each candidate is taken, so the same code serves local lstat checks and remote lookups. A test should pin those four cases, with the predicate rejecting the "(1)" candidate so the result is "(2)".